On the arrears list, a tab of one exact number of unpaid payments (one to four) with nothing but status and scope narrowing it can turn slow on SQLite. The first page and page moves join the kept payment counts to the contracts, and the planner chooses that join from statistics. When the contracts' statistics are much older than the kept counts', it leads with the contracts' status and walks most contracts instead of the tab's few. Paging must stay fast whatever age the statistics are, and give the same rows by next, previous and numbered page.

Today, when a tab of one number of unpaid payments leads, contractQuery splices the kept counts PC into q.from, adds the tab's condition to q.pageOnly and sets q.pageKey to PC.CONTRACTID. contractPage then pages over that join and lets the engine pick the order. The plan depends on the statistics of both tables. The program reanalyses a table only after it has grown a lot, or after its own bulk steps refill it, as the kept counts' upgrade steps do. So the contracts' numbers can describe a table a 24th of its size while the kept counts' are current. The status index then looks selective and leads, and the page reads every running contract to find a handful in arrears.

I want a page whose shape gives the planner no join order to choose. For the plain case I add a flag, tabLeads, set from q.kept in the branch for one exact number. In contractPage it gets its own branch. KeysetPageRows walks WContract_Delay PC alone on PC.CONTRACTID, filtered by q.pageOnly. Each candidate id is checked against the contracts with a correlated EXISTS built from q.filter, the statuses and W.CONTRACTID = PC.CONTRACTID. The page's ids are then read from WContract_MST by id. I could have kept the join and added hints, or reordered q.from, but SQLite honours neither reliably. A per-row probe keyed on the contract's primary key costs the same whatever the statistics say.

PostgreSQL needs its own wording, which belongs in the dialect. It would flatten the EXISTS into a semi-join and choose the order again, so existsPerRow appends OFFSET 0 there to keep it a per-row subplan. For the final read and for the "four or more" tab, keyAmong writes = ANY (ARRAY(...)) on PostgreSQL, so the few ids become one array looked up on the contracts' index, and plain IN elsewhere. The "four or more" branch should use keyAmong too rather than its hand-written IN.

There is a second, smaller problem. When arrears is "1" the query also adds EXISTS on WContract_Delay with DELAY_CNT > 0. A tab of one to four unpaid payments already requires that on the same kept row, so the probe is redundant. It probably also counts as a narrowing beyond status and scope and keeps the tab off its kept-count path. I read the missed value earlier, before the arrears test, and skip that EXISTS when the value is between 1 and 4. The missed branch below reuses the same variable. I still need to confirm that q.kept is final at the point where I copy it into tabLeads, since otherwise a later filter could leave the flag stale.

Edge cases to watch: statuses may be empty, and then no status condition joins the probe. The probe's binds must follow q.pageOnly's binds in the order the text uses them. Kept rows at zero, which are most of the kept table, must be excluded by the tab's DELAY_CNT condition and never reach the probe in bulk. Finished contracts with a missed payment have kept rows on the tab, but the status test in the probe must drop them.

The list test should seed many contracts with payments and nothing unpaid, so that zero rows dominate the kept table. It should add finished contracts with one missed payment, then check that the 1회 연체 tab shows exactly what a recount from Payment gives, with the same counters. The rows must agree by next page, previous page and numbered page. On the benchmark side, a SQLite catalog whose contracts' stat1 rows are shrunk to a 24th should show whether the plans stay on the kept counts' index, and a statement observer lets the bench capture what runs.